Statement nodes in a compiled template are each allocated separately on the heap, and every block body is its own heap vector of owning pointers. Expression nodes already live in the template's arena. Statements should live there too, so that parsing a template with many statements does far fewer small allocations and a template's tree has one uniform ownership story. Behaviour, error messages and teardown must stay correct, including statements that own heap data of their own.

Right now Body is a vector of unique_ptr<Stmt>. The parser builds each statement with make_unique and pushes it into a local vector in subparse, and parse_statement returns a unique_ptr. The arena already holds expressions and offers copy from a vector. I want Body to become a span of Stmt pointers in the arena. The parser collects children on one shared scratch stack. Each subparse remembers the stack's size on entry and copies the slice above that mark into the arena when it returns. Nested bodies push above their parent's statements and take theirs off before they return, so the parent's slice stays intact. For that I need an arena copy overload that takes a span, with the vector version forwarding to it. A vector per body would keep the heap churn I'm trying to remove.

The catch is destruction. Stmt still owns heap parts: branch lists, names and macros. The arena never runs destructors, so Template has to record every statement allocated through a new_stmt helper and call ~Stmt on each in its own destructor. Members are destroyed after the destructor body runs, so the arena is still alive during that pass. Copying would double-destroy, so Template becomes non-copyable. Every make_unique<Stmt> site in the parser must switch over, and other code that walks Body probably needs a look. Tests should cover deeply nested blocks keeping their statements in order, error paths mid-body, and a clean teardown under a leak checker.